When a find-and-replace search pattern backtracks badly, each single name is cut off at its own time limit, but nothing limits the total. Over a list of thousands of names that each stop just under that limit, the replace window can freeze for minutes. The scan also hands control back to the window only after a fixed number of rows, not after a fixed amount of time. The window should stay responsive whatever the pattern is. A runaway pattern should be refused with a clear message that says how far the scan got, and sound patterns should behave as they do today.

Today the matcher gets a per-name time limit, kRowTimeLimit, which is 100 engine steps. The window scans in batches of kRowsPerStep rows, which is 20000, between turns of the event loop. A pattern like (a+)+$ on a name of seventeen a's and a b stays under that limit on each name. Twenty thousand such names add up to a very long stall, and no single row ever reports kTimedOut. The batch size is also in rows, so one slow batch blocks the window however small the batch is.

I want a budget over the whole list. ICU's match callback fires at each engine step, so I can count steps in the Engine. The count runs across every name, and the callback returns false once the total reaches kScanStepLimit. That gives a new outcome, kTooCostly, with the search field as the error field. The refusal message has to name the row where the scan stopped. I will also lower the per-name limit so one name stays short. Because a sound pattern never takes a whole step on a file name, steps_spent stays at 0 for it, and I want that asserted. The same callback can also check an atomic stop flag, so a scan running on a background thread can be cut off in the middle of a name.

On the scan side I will add StepUntil(deadline), which looks at rows until the deadline has passed and always looks at at least one row so it keeps making progress. The window then works in time slices and hands an unfinished scan to a thread that publishes views of its progress. Tests should pin down three things: the runaway case stops before row 20000 with the exact message and CanApply false; a deadline already in the past still looks at exactly one row; and a later slice finishes the scan with all the changed rows found.